The Winograd layer on the AMX tiles stores every one of its 36 transformed matrices twice, once as hi, lo and again as hi, lo. That doubles the weight memory and cache traffic for no gain. The same four-product accuracy should come from only one packed hi and lo copy per matrix.

Today makeLayer packs each Winograd matrix as four taps (hi, lo, hi, lo). It does this by memcpy'ing the two parts into a second half and calling packAmxTapsInto with 4. That happens because amxTapRun expects tap t's weights at a fixed stride, t times cBlocks times oBlocks times 512. runWinograd pairs those taps with the input parts (hi, hi, lo, lo) to get all four products. The duplication exists only because the kernel cannot point two taps at the same weights.

I'll let the kernel take a pointer to the weights for each tap, in a new amxTapRunPerTap. amxTapRun becomes a thin wrapper that builds the strided pointers, using a small stack array and a vector when T is over 32. Existing callers then stay unchanged. The Winograd path packs only two taps, so pack becomes 2 times plane. It passes weights {wHi, wLo, wHi, wLo}, with wLo sitting C times O past wHi. The ConvLayer comment needs updating to match. The test should pin the new size, 36 times 2 times C times C, and still check that the tile result matches the float form.